Numbers are read in several places: typed boxes with the user's comma or point, the cut/fill ratio, the import dialog's boxes, the command-line tool, survey point coordinates and pasted elevations. Each place has its own reading code, so the same text can be accepted in one place and refused or read differently in another. Every reader should follow one grammar and differ only in what its value type can hold and in whether quotes apply. A coordinate should also come out as the double nearest its text, rounded once rather than twice.

Today `ParseNumber` has its own scanner. It takes an optional sign, integer digits, the given decimal separator with fraction digits, an exponent that must have digits, and surrounding spaces, then builds a normalised string for from_chars. Around it, each caller decides separately how to accept "either mark". The ratio tries ',' and then '.'. The import boxes try the locale's `DecimalSeparator()` and then the other one. The CLI's `ParseEither` picks ',' only when the text has a comma and no point. The clipboard import has a hand-written `ReadPlainNumber` for the common shape and a `ReadTypedNumber` that rewrites the rule's marks to `ParseSeparator` and reparses. These are near-copies of one grammar, and nothing forces them to agree.

I plan to split the scan from the conversion. A scanner fills a `TNumberText` with the digit runs, the exponent sign and the exponent digits, checked against a set of allowed decimal marks. `ParseNumber` keeps its meaning on top of it. A single either-mark entry point replaces the three ad hoc variants, and the clipboard reader scans once with the rule's marks. It keeps the exact integer-over-power-of-ten path for up to 19 digits with no exponent and falls back to the full reading otherwise. The alternative of keeping the mark-rewriting trick in the import would leave two grammars to drift apart, so I am dropping it. `IsDigit` leaves the import file and becomes shared. `Underflows` decides from the decimal magnitude, not the exponent alone, because a long digit run with a small negative exponent is still huge.

Coordinates need their own care. Converting through the extended value and then narrowing to double rounds twice. A text just above the halfway point between 1 and 1 + 2^-52 rounds to exactly that halfway point in long double, and then ties-to-even drops it to 1. The point reader should hand its normalised digits straight to a double conversion. `ParseNumber` itself still goes through long double, and the test should show both results side by side.

The readers should differ only in legitimate ways. A lone mark, or "-,e3", reads as 0 in a typed box but is no coordinate. "1e400" fits a long double but not a double, so the point reader refuses it. The clipboard gives a float and must refuse what a float cannot hold, so "1e39" is rejected there even though the grammar accepts it. "1e-400" reads everywhere, as zero in a double or a float, and "1e5000" reads nowhere. Quotes belong only to fields: a wholly quoted field is its content, blanks included, for the point reader and the clipboard. "1.5e2" in quotes is read by the point reader with '.' and by the clipboard. Everything else is refused by every reader: thousands separators, mixed marks, the Unicode minus, doubled signs, a bare sign, blanks only, tabs, inner spaces, trailing letters, hex, a bare exponent, unfinished exponents, and nan and infinity in any spelling.

The callers need to change with the core. `TypedRatio`, `FieldNumber` and the CLI's `ReadNumber` and `IsNumber` all switch to the one either-mark call, and the CLI's `ParseEither` goes away.

For the test, I want one table of texts with a column per reader: `ParseNumber` with ',' and with '.', the either-mark reader, `ParsePointNumber` with each decimal, and `ReadClipboardField` with ','. For each text the table gives accept or refuse and the expected value. The test should also check that a refused parse leaves the long double output untouched, and that a refused clipboard read leaves 0. A second test pins the single rounding of a coordinate against the double rounding through the extended value.